The 選日 calendar feed is hard to read on a phone. It mixes the single-day 選日 with the periods 八専, 十方暮 and 天一天上, and those periods cover a large share of every sixty days. In the month view their bars bury the days. A 己巳の日 is also always a 巳の日, so on those days the feed shows two separate events for what is really one day.

The periods should move out of the 選日 feed into a feed that users subscribe to separately. The UIDs they have now should stay the same. On each 己巳の日, 巳の日 and 己巳の日 should appear as one event.

Today feedEvents for FeedKind::Senjitsu does two things. It collects the day events from senjitsuDayEvents, and after the yearly loop it also appends senjitsuPeriodEvents across the whole range of years. senjitsuDayEvents already skips any 選日 for which notes::isPeriod is true, so the periods come only from that second step. It pushes one whole-day event for every other 選日 of a day, so a 己巳 day yields both "巳の日" and "己巳の日". The three periods together cover about 38 of every 60 days. That is why a month view with the periods in the same feed turns mostly into bars.

The choice that fits the existing structure is a separate FeedKind, SenjitsuPeriods. The alternative would be a flag on the Senjitsu feed, but a calendar app subscribes to a feed as a whole, and the rest of the code is built around one kind per feed with its own key, title, description and year span. So I add the kind to kFeedKinds with the key "senjitsu-periods". In feedEvents its yearly case does nothing, and the trailing period step switches from Senjitsu to SenjitsuPeriods. Its years come from the lunisolar coverage, the same as the Senjitsu feed, so the two feeds span the same years.

The UIDs of the periods should not change. Subscribers already hold events named like "senjitsu-hassen-…", and new UIDs would make their calendars treat every period as deleted and then added again. The rule that a UID starts with the feed key therefore no longer holds for this one kind, and I update the header comment on feedKindKey to say so.

For the merge, senjitsuDayEvents checks whether the day's list contains Tsuchinotomi and Mi. When both are present, it skips Tsuchinotomi and adds its name to the 巳の日 event as 「巳の日・己巳の日」. It appends ",己巳の日" to the category and adds the meaning of 己巳の日 to the description. The UID keeps Mi's key. The comment says every 己巳 is a 巳 day, but I still check for Mi so that a stray Tsuchinotomi without Mi stays on its own instead of being dropped.

Several other places need updating. The description of the Senjitsu kind should point to 「選日の期間」, and the new kind needs its own info entry. feedYearsReason needs a case for the new kind. The usage text should list senjitsu-periods with its span.

The tests should pin down the following:
- The shape test covers the new kind, and accepts the "senjitsu-" prefix for it.
- The period-span test reads from the SenjitsuPeriods feed.
- A new 2026 test checks that every Senjitsu event is a single day with no period summary and no bare "己巳の日".
- That test also checks that the merged "巳の日・己巳の日" events carry 己巳の日 in their category, and that they fall exactly on the days whose 干支, computed independently with kanshi and sexagenaryName, is 己巳.
- That set of days has six members in 2026, which matches 365 days over a 60-day cycle.